When a menu action or a click on the mockup page throws, the exception unwinds through Qt's widget code, which is built without exception support. That can leave Qt's work half done and leak. The error should appear in the error box at the point where it happens, and the program should keep running normally.

Right now the handlers are plain lambdas passed to QObject::connect. Examples are the New, Save and About actions and the clicked signals of Background_, ProgramName_, DlgName_ and label1. Any exception thrown from NewClick, SaveClick and the others goes back into Qt's signal dispatch. The TApplication notify override probably catches it somewhere up the stack, but by then Qt has already been unwound partway, and its code was not written for that. The fix is to catch the exception at the slot boundary, before it reaches Qt. I add a small template in the header next to ShowErrorMessage that takes the handler and returns a mutable lambda. That lambda runs the handler and catches std::exception, passing what() to the error box, and also catches anything else, reported as "Unknown error". The notify override stays as a backstop.

A per-connection wrapper fits better than a broader catch because connect already takes arbitrary callables. I only need to wrap each existing lambda at its call site in the form code. The wrapper takes no arguments, which works for triggered(bool) because Qt drops signal arguments the slot does not take. I should still check other connects in the project for any that pass arguments. A test should connect a throwing handler, emit the signal, and check that the error box appears, that control comes back normally to the signal's emitter, and that a second emit still works.